Several source files each define their own file-local limits under the same generic names, such as the depth and step caps in the datatype value counter. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build fails. Each file's limits should have a name of its own so the project builds that way, with every limit's value and behaviour left exactly as it is.

This file keeps two limits in its anonymous namespace, kMaxDepth at 256 and kMaxSteps at 10000. The Counter uses them in single_family, count and covers_everything to stop at too deep a node or after too many steps. The datatype facet file also defines kMaxDepth and kMaxSteps, with 256 and 100000. The range index file has its own kMaxDepth and kMaxNodes, the pattern parser has kMaxDepth at 64, and the EL engine and taxonomy extraction both have kMaxThreads. An anonymous namespace only limits a name to its translation unit. Once several .cpp files share one unit, the definitions clash, and a step cap of 10000 here and 100000 there cannot both be right. I could wrap each file in a named inner namespace, but that means more edits and nesting. Prefixing each constant with what it limits is smaller and easier to read, so here they become kMaxCountDepth and kMaxCountSteps.

The values must stay 256 and 10000, and every comparison stays as it is. Only the names change, so Counter's results stay the same. kMaxScale and kMaxExactLength keep their names. Whether they clash with another file's names still needs a look. A duplicated starts_with_at helper is also being moved to a shared header declaration for the same reason. The test I want is the combined build compiling cleanly, along with the existing counting tests passing with the same results.